Several races in the hub's install and update jobs give wrong results. An update-all queue installs every product it listed, even ones another queue or the user has already brought up to date. An install that fails as unauthorized signs the user out even when that session already ended and a new one is signed in. Installs and uninstalls can still start while the hub restarts itself. A refresh scan that started before a job can overwrite the job's fresher view of what is installed. Each of these should leave the state matching reality.

Today `runUpdates` takes the first request off the queue and passes the rest to `startInstall` as its completion. Nothing checks whether the product still needs the update, so a queue built earlier repeats work. `startInstall` skips a product only when it is already working, the hub has shut down or it has no release. Overlapping queues, such as update-all pressed twice or a user install racing the queue, then install the same release again. I want the queue to loop, dropping each entry whose current product no longer `hasUpdate`, and to start only the first one that still does. I look the product up by id with `product(next.product.id)` and do not trust the copy in the request, because the copy is exactly what went stale. A product that has vanished, with a null lookup, is skipped as well. The completion keeps the remaining queue, so the check runs again after each install.

The unauthorized case comes from the completion lambda calling `signOutHere(true)` whenever `isUnauthorized` holds. If the user signed out and back in while the download ran, that refusal belonged to the old credentials and now throws away a good session. I capture `m_generation` when the install starts, the same counter `refresh` already captures, and sign out only when it still matches on completion. The failure is still recorded and the job still shows as failed. Only the sign-out depends on the session.

For the restart, I add `m_restarting` next to `m_shutDown` in the guards of `startInstall` and `startUninstall`. The flag probably already exists in the self-update path, but I should confirm it is set before the restart begins. A skipped install must still call `finished`, or an update-all queue would stall. The existing early return already does that.

For stale scans, `rescan` now stamps the product with a rising counter, `m_rescans`, into `m_rescanned`. `refresh` records the counter before it submits its background work. `applyRefresh` receives that value and has to skip any product whose stamp is newer. That part sits in the other half of the model and needs the header to declare the counter, the hash and the new parameter. I also factor the "hub.install" / "hub.install.<step>" code into a static `installCode`, so the app's own update can record its failures under the same scheme, and that caller changes as well.

Tests should pin down several things. With echo held at the head of an update-all queue, a second update-all must not install echo or notes twice. An install that fails as unauthorized after a sign-out and a new sign-in must leave the new session intact. A job's rescan must survive a refresh that began before it. Installs requested during a restart must be ignored while a queue still finishes.